When the current cell or a selection falls on a read-only row of the grid, it is painted without the selection colours, so nothing shows where the cursor is. Selected read-only cells should show the selection background like other cells and still keep their own read-only look.

In CellPainter::paint I always clear State_HasFocus. Then, for a read-only index, I just clear State_Selected and never fill the Highlight brush. So a selected read-only cell looks exactly like an unselected one, and the only cue for the current cell, its colour, is gone there. Only editable rows get the Highlight fill and the HighlightedText text colour. The fix is to drop the read-only branch, so every selected cell gets the Highlight fill, the Selected flag cleared and HighlightedText set, whatever row it is in.

I keep the read-only styling. The later code that gives read-only cells their colours and italics probably runs after this and overwrites the text colour, so those rows keep their own look on top of the highlight. I still need to check that this code does set the text colour and does not also paint a background that hides the fill. I update the class comment to say the read-only look wins over the selection's. A test should check that a selected read-only cell gets the Highlight background and is still drawn in italics with the read-only text colour, and that editable cells are painted as before.